In the dialogs built from templates, every push button acts as if it were a default button. Each draws itself like one on styles that mark the default button, and taking focus lets it become the default. The button the template marks as default is then not the only one that looks or acts that way. Pressing Enter in a field can also press whichever button last had focus instead of the template's default. Only the template's default button should look like one and answer Enter from elsewhere. Enter on a focused push button should still press that button, just as Space does.

Today MakeControl creates every QPushButton with setAutoDefault(true), so that Enter presses the focused button. It then sets setDefault only for the control whose style carries kDefaultButton. In Qt, autoDefault is the wrong tool for this. An auto-default button becomes the dialog's default while it has focus, and on some styles it reserves and draws the default-button frame. So every button looks like a candidate, and the default can shift with focus. Enter in a line edit or other widget then goes to whatever button QDialog currently treats as default, which may not be the template's. The one thing autoDefault gave me, Enter pressing the focused button, is a small part of what it does.

So I turn autoDefault off for every button and keep only the template's setDefault. I get the Enter-on-focused-button behaviour back with one event filter object, owned by the dialog in BuildDialog and installed on each widget that qobject_casts to QPushButton. That check also covers buttons that a custom factory returns, so the static_cast inside the filter holds. The filter acts only on KeyPress with Key_Return or Key_Enter. Any modifier other than KeypadModifier lets the event through, because the keypad Enter carries that modifier and should count as plain Enter. It calls click() and returns true, so the event never reaches QDialog and the default button is not pressed as well. Space stays with QAbstractButton's own handling. Enter on anything other than a push button is untouched, so the dialog's default handling still applies there. Auto-repeat presses will click again, the same as repeated presses.

A test should cover four cases in a built dialog. With focus on a non-default button, Enter and keypad Enter click that button and not the default. Enter from a line edit clicks the template's default. Ctrl+Enter on a button does not click it. Only the template's default button reports isDefault, and none report autoDefault.